Extracting a dataset has no coverage for running out of disk space partway through splitting a bundle into its raw tables. If writes start failing, the run should report failure with a message and leave no store handles open. No raw table should ever be left partly written and live, and the bundle that failed should stay in place. Running the extraction again should then finish the job cleanly. The existing tests only simulate a killed process, not a write error.

The existing tests cover extraction being killed after step k and then resumed. They check that liveTables matches kExtracted and that the file count matches. That proves recovery from an abrupt stop. It does not prove what happens when a write returns an error in the middle of a split. That is the other way a real run goes wrong: the code keeps going, has to unwind, and has to close what it opened. I want a test that makes writes fail after some amount of output, via a FaultyFileSystem wrapping platform::nativeFileSystem() and installed with platform::ScopedFileSystem. The threshold is failWritesAfter(700), which is probably small enough to land inside a split. That helper comes from a support header that this file needs to include.

The test should pin down several things. extractDataset returns kFailed and first.failure is non-empty. store.openCount() is 0 afterwards, so the error path leaks no handles. Every live table whose name does not start with '[' has exactly its expected row count, so a raw table is either whole or absent. Live names starting with '[' count as bundles still waiting to be split, and I expect more than one of them, which shows the failure stopped the run early. Finally, a second run with the real file system returns kDone and the live tables equal kExtracted. If any of these checks fail, the extractor's error handling probably needs work as well.